The new Options screen, opened from a sign on the main menu and the in-game menu, is invisible to the test harness's view of screens. While it is up, the recorded state hash does not cover it, the harness cannot report it by name, and the game it holds while opened from the in-game menu cannot be found. Golden scenarios that drive Options by keyboard need all three to work, so the screen can be checked, named and replayed faithfully.

The harness walks the current screen with a chain of dynamic_casts in three places. addScreen folds each known screen's fields into the StateHash under a numeric tag and recurses into suspended or faded screens. screenName maps a screen to a label such as "load-list" or "story". gameOf digs out the suspended PlayScreen from menus that hold one. OptionsScreen fits none of these, so a run through it would hash nothing of its state. Its name and its held game would also go unreported. Because the title menu opens it through makeReturning, handing over inGame and the suspended game, it behaves like StoryScreen and the load list. I give it the same treatment in all three places rather than a generic fallback, because the hash has to reflect what the player changed.

For the hash I use tag 8, which the OptionsScreen branch needs to keep distinct from the tags the other screens use. It takes inGame, selected, waitingForKey, keyLine and leaving, since those are what the keyboard scenario moves through: the selection, the wait for a key to bind, and going back. Then it recurses into suspended at depth + 1, so the held game stays in the hash exactly as it does under the story screen. The case must sit before the FadeScreen branch, and in gameOf the fade branch should still find the game through an Options screen during a transition. A test worth having is the options-keyboard golden scenario, entered from both menus. Its hashes should differ as keys are bound or refused, and the in-game game should survive the return.